Exported video can come out corrupted when the video encoders run in groups on other threads. The frame given to encodeVideo goes back to the export thread and is refilled while an encoder may still be reading it. Each encoder should get a picture that nothing else changes.

Right now encodeVideo hands m_groups->send a FrameHandle made with av_frame_clone. That gives the encoder a new reference to the same buffer, not new pixels. Once encodeVideo returns, the job's picture goes back to the export thread and gets filled again. Meanwhile the group contexts may still hold the frame they were sent. So two threads touch one buffer, and only the buffer's reference count orders them. Probably the export side does not check whether the buffer is writable before it refills it, so encoders end up reading frames that are half overwritten.

The fix is to take a real copy. I allocate a frame, set format, width and height from the source, then call av_frame_get_buffer, av_frame_copy and av_frame_copy_props, and send only if all three succeed. Any failing step leaves result negative and goes through the existing fail("video encoder") path. The end-of-stream case with a null frame still calls finish. This costs one copy per frame, but it removes the dependence on the export thread respecting reference counts. A test should encode with several groups while the source buffer is overwritten right after each call, then check the decoded output against the expected frames.